Default-constructing an Integer, moving from one, and destroying an empty one all go through out-of-line GMP calls (mpz_init and mpz_clear), even though the value is just zero with no storage. Moves and temporaries happen constantly, so this overhead adds up. These paths should be cheap, inline and allocation-free, while behaving exactly as before for the numeric value.

Right now the default constructor calls mpz_init, the move constructor copies the struct and then calls mpz_init on the source, and the destructor always calls mpz_clear. For a freshly made or moved-from value none of this does real work. mpz_init only builds a zero with no limbs allocated, and clearing that releases nothing. Still, each call is a library call that the compiler cannot see through, and it sits on the hottest paths: moves and temporaries. The file already builds a constant record inline in one_record, pointing at a read-only one_limb. I will follow the same pattern with a zero_limb constant and a small init_empty helper that sets _mp_alloc and _mp_size to 0 and points the limb pointer at the constant. That gives the state mpz_init produces without the call.

The destructor can then skip mpz_clear whenever _mp_alloc is 0, since such a value owns nothing. This holds only if GMP never writes through the limb pointer while alloc is 0. It should instead reallocate first, which is also what makes sharing one const_cast'd constant acceptable; I will still check that against the GMP version in use. Any other place in the project that calls mpz_init on an owned mpz_struct probably wants the same treatment and needs a look. Tests should cover several things: a default-constructed value equals zero; a moved-from value reads as zero and can be assigned, grown and destroyed; and an object that grows after starting empty is freed normally.